The game-day opponent has two race bugs. First, if a clear of the opponent is overtaken by a load of the opponent's roster, that roster stays on screen, and one tap on a counter there writes the cleared opponent back into preferences, so it returns on the next opening. Second, the set-opponent dialog can switch to the opponent's side while a clear is still running. A clear must stay cleared. Switches must not overlap. The tests must also pin down that choosing a second faction while the first faction's detachments are still loading shows only the newest faction's detachments.

Today `storeOpponentRoster` writes the XML whenever `_opponentList` is set. `_clearOpponentList` removes the stored XML, faction and detachment, and then switches back to the player's side. If a `_loadListData(theirs)` overtakes that switch back, the opponent's roster stays shown as the current list and `_opponentList` still holds it in memory. The next `incrementRosterCounter` on that side reaches `storeOpponentRoster` and writes the opponent back under `kOpponentListXmlKey`. The next opening then brings back an opponent the user removed.

I can't simply reset `_opponentList` during the clear. The roster may still be the shown one, and the counts kept on it in memory should keep working. The cleaner rule is that the stored preference decides whether a stored opponent still exists. So `storeOpponentRoster` should write only when `kOpponentListXmlKey` is still present, as well as when `_opponentList` is non-null. Counts stay in memory and nothing is persisted. A tap on the opponent before any clear still saves, because the key is present then.

`showOpponentSide` checks only `m_closed` and `hasOpponent()` before setting `m_switching`. `_toggleOpponentView` already refuses while a switch runs, so I'll make `showOpponentSide` refuse on `m_switching` as well and return false. The dialog's switch then cannot interleave with a clear or a toggle. I still need to confirm that the clear holds `m_switching` for its whole run; the new test relies on that. I'm also swapping the hand-written `FlagRelease` struct for a `qScopeGuard` that clears the flag if `self` is still alive. It does the same job through a standard helper, so the small RAII struct in the anonymous namespace can go.

The dialog case needs an explicit test. `chooseFaction("Orks")` with a two-second list delay, followed at once by `chooseFaction("Tau Empire")` with no delay, must end with Tau Empire chosen and only "Kauyon" listed, even after the late Orks result arrives. I still need to check that the dialog state discards the stale detachment list and doesn't merely happen to finish in order. If it doesn't, it needs a guard on the newest choice.

For the clear test, I write the player's roster to the library, load the stored opponent and toggle to it. I start a delayed clear, then start an undelayed `_loadListData(theirs)`, and advance the virtual time. The test pins several things. The current list is the opponent's. The XML, faction and detachment keys are all absent. A counter tap leaves the XML key absent. The roster directory holds only "mine.xml". Finally, with another clear under way, `showOpponentSide` must come back false within the wait.

The test file also loses the fake connectivity probe and the connectivity include, and its header comment no longer mentions the share-code import. The rest of the test file and the long logging and error calls in the state code get rewrapped to a narrower line width. That changes layout only, not behaviour.